The property assessment form (FrmLanI) learns whether it is doing an IPTU assessment from the shared global TipoLancamento. It reads that global at load time to build its window title, and again later, when the main revenue field is left and when the property field is entered. Anything that changes the global in between, such as another form being opened, changes how an already-open form behaves. The form should keep the kind of assessment it was opened with for its whole life. This should match how the economic assessment form and the report-listing form now receive their mode.

Today FrmLanI never stores its mode. carrega() appends TipoLancamento to the window title. saiReceitaPrincipal checks TipoLancamento against "IPTU" to insist that the main revenue is ReceitaIptu. entraImovel checks it again to prefill that revenue. Each of these reads the global at the moment it runs, so the form's behaviour follows whatever the last menu command wrote. A second assessment opened as a different type, or a test that clears the global in TearDown, quietly changes the first form's rules. The title and the validation can even end up disagreeing.

The sibling form FrmLanc already keeps a tipo_ member. It was filled from TipoLancamento in the initialiser list, and it now takes its mode from Forms::tomaPedido<AberturaLancamento>(name). The menu's mostra() hands it over with entregaPedido before loading the form and discards it if the load fails. I'll do the same here: add a tipo_ member, initialise it in FrmLanI's constructor with Forms::tomaPedido<AberturaLancamento>(QStringLiteral("FrmLanI")).tipo, and use tipo_ in all three places. Simply copying the global into a member at construction would fix the drift within a form. But it would keep the global alive as the way the mode is passed, and that global is what the other forms are moving off. Taking the request at load also means the request is consumed, so nothing is left waiting for a later opening.

On edge cases: if the form loads with no request waiting, the request should probably come back default-constructed, which gives an empty tipo_. The title then ends in ": ", and the IPTU checks do not fire, which is the same as an empty TipoLancamento before. I still need to confirm that tomaPedido behaves that way and does not throw when nothing was delivered. Since tipo_ is set in the initialiser list, the member has to be declared in FrmLanI.h, and the menu entry that opens FrmLanI must deliver an AberturaLancamento. The menu side probably already does this through mostra's new argument, but it needs a look.

For tests, the FrmLanI fixture should call entregaPedido with AberturaLancamento{"IPTU"} before AbreForm and stop clearing TipoLancamento. The existing IPTU tests should then pass unchanged. They pin down that leaving the revenue field with a non-IPTU revenue shows the message and restores ReceitaIptu, and that entering the property prefills it. The shell tests should also check that opening through the menu delivers "lancamento IPTU" to the form.